On a Modbus line, a module gets its slave address as its node id, and newer modules can take ids above 127. Today the program still caps node ids at 127 for every link. Replies from those modules are dropped, and such nodes cannot be addressed. Node ids should follow the active link: 0..127 on CAN, and the whole address byte on Modbus.

Right now nodeOf maps an identifier to a node only when it falls in base .. base + ReplyMailboxes::kNodes − 1. kNodes is 128, so that range is also the CAN range. On CAN this bound is correct, because the identifiers above base + 127 belong to other traffic. It is wrong for a Modbus link, where a module's node is its slave address and can go above 127. I could simply raise kNodes to 256, but then a CAN bus would start treating foreign frames above base + 127 as module replies.

So the link itself should say how many nodes it reaches, with 128 as the default and 256 on a Modbus link. nodeOf then checks against that count and not the mailbox size. I clamp the count to 1..kNodes so a strange link value cannot index past the mailboxes. When no link is active I fall back to 128. I also expose Interface_NodeCount so the command-side validNode uses the same limit and not VORN_PROT_MAX_NODE. A test should check two things. On CAN, an id at base + 128 is rejected. On Modbus, node 240 gets delivered to its mailbox.